Messages that use inline markdown can hurt the message view in two ways. A message with a very deep pile of nested emphasis markers, such as hundreds of thousands of asterisks around one letter, builds a tree as deep as the markers and then walks it recursively. Image syntax like `![text](address)` shows a stray "!" followed by a live link to the image address. I want any marker nesting handled in time and stack that grow with the text, not with its depth. An image should show only its text, with no link. Styled text should go into the view as formatted plain characters rather than as generated HTML.

Today the parser scans the text into a working list of items: text, finished spans, and delimiter runs. When `match` pairs an opener with a closer, it moves everything between them into a new `Node` of kind emphasis, strong or strikethrough, and appends a wrapper item at the end of `m_items`. Because the wrapper sits out of index order, each item carries an `order` field, and the opener search compares orders against `openersBottom`. After parsing, `flatten` recurses through the tree to produce `InlineRun`s, and `toHtml` turns those into tagged markup for a label. A run of N asterisks around one letter therefore nests about N/2 levels deep, and `flatten` recurses once per level. That depth is the problem. Images are not recognised at all: the "!" stays text and the bracket that follows is scanned as an ordinary link.

My fix is to stop building a tree. `match` will record a `Span` holding the first and last entry indices and a style. The entries between opener and closer are still unlinked from the working list, so nothing inside can pair with anything outside, but they keep their slots in `m_items`. No wrapper is appended, so indices stay in text order. That lets me drop `order` and store plain indices in `openersBottom`, and the opener loop becomes `opener > bottom`. `assemble` then runs once over all entries. For each of the three styles it keeps a difference array of size n+1: a span adds one at its first entry and subtracts one after its last. A running sum says which styles are open at each entry. That is linear no matter how the spans nest, with no recursion. I could have kept the tree and made `flatten` iterative with an explicit stack, but the tree itself would still be that deep, and the `order` bookkeeping exists only because of the wrappers.

Delimiters need care. A run unlinked inside a span, or an opener or closer with characters left over, must still come out as literal text carrying the styles around it. The old code did this through `takeNode`. `assemble` does it by emitting `count` copies of the character for any delimiter with a count above zero. The opener and closer themselves lie outside the span's range, so what is left of them does not take its style. I only record a span when there is at least one entry between the two runs. Empty code spans now add nothing, which matches `flatten` skipping empty text before. Autolinks and links put the destination straight onto each run. A link's text is still parsed by a nested `Parser` with links disabled, so that nesting is one level at most.

For images, I'll recognise "!" directly before "[" and call `scanLink` with an image flag. The text is parsed as usual, but no destination is set, so nothing is linked or loaded. An escaped "\!" is handled earlier as an escape, so the "!" stays text and the link after it stays a link.

Output changes too. In place of `toHtml` I'll provide a char format per run (bold, italic, strike-out, the system fixed font for code, and an anchor with the palette's link colour and underline only for openable links) and insert runs through a `QTextCursor`. Inserting text still needs filtering. Newlines and paragraph separators become line separators, or spaces on a single line. Tabs become spaces on a single line. The document's own frame marks and the object replacement character become the replacement character. The status view and the fuzz harness move to documents at the same time, and the view will need to rebuild on font or palette changes because the formats carry fonts and colours. Every caller of `toHtml` still needs a look.

Tests should cover 400,000 markers nested around one letter giving a single strong run, an odd count adding emphasis, 100,000 levels of nested emphasis collapsing into one italic run, an image showing only its text, emphasis inside an image's text, and an escaped image mark before a link. The escaping tests should become checks that every document fragment is plain text.